Two gaps in how terminals share tables and checks need closing. When a terminal gives up a table name, it can free a name that a different terminal is still creating, so a third terminal can grab it mid-creation. A check's state can also be written without the caller learning whether the write took, so a terminal that lost the check to a supervisor's takeover cannot tell. A terminal should release only its own reservation, while the cashier can still free any. State writes should report success.

Today the data module's name release probably clears the reservation for a branch and name without checking who holds it. A terminal calling registraMesa with the release flag can therefore free a name another terminal reserved. fijaEstadoCuenta returns nothing and probably writes estado_actual unconditionally. Other code (the capture and print dialogs) then has no way to see that a supervisor handed the check to another terminal in the meantime. That is how a check can be reopened or printed after a takeover.

I will tie the ordinary release to this terminal's own reservation and keep a separate cashier release, liberaReservaMesa, that frees the name whoever holds it. I will not simply widen the existing flag, because leaving and the cashier's explicit release mean different things. fijaEstadoCuenta should return whether the write succeeded. It probably should refuse when another terminal's claim is on the row, and a supervisor's takeover goes through ServicioCuentas::reclamaCuenta instead. Callers in capture, printing and the test helpers have to check that result. Helpers that put a check into capture should claim it from the state they read, not force 'B'.

For tests, the existing branch test moves to a write the caller is allowed to make: setting the check to 'C' returns true and changes only folio 77 in this branch. The other branch's check with the same folio stays 'A'. The new test uses three terminals. The second reserves "5". The first one's release leaves the third still refused. After the cashier's release the third gets the name, and no transaction is left open.